Image placements reported for a page do not account for everything that moves a picture. A form XObject's own /Matrix is probably not applied, so images drawn through a shifted form are reported at the wrong spot. Pictures inside annotation appearances, such as stamps, are probably not reported at all. Placement results should show where each image actually lands on the page and at what resolution, including images reached through transformed forms and through annotations' normal appearances. Callers rely on these positions and DPI figures to match what a viewer renders.

The placement test in PagePlacement builds a small page with an image object and a self-referencing form, "Loop", that draws the image at 10 by 10 and then calls itself. With the page drawing the form under a 2x scale, the "form in itself" case currently expects the image at x 0, y 180, size 20 by 20, and 36 by 18 DPI. The form carries no /Matrix, so this case cannot show whether the form matrix is honoured. I want the walker to map a form's coordinates through its /Matrix before the current transform, as PDF specifies. To pin that down I give Loop a /Matrix that shifts it 5 units right. Under the 2x page scale that becomes 10, so the expected x moves from 0 to 10 and the size and DPI stay the same. The recursion still has to stop, and that cycle detection needs a look once the matrix is involved.

Annotations are the second gap. A stamp's normal appearance is a form, and a viewer fits it into the annotation's rectangle. First the form's BBox is transformed by its /Matrix. Then the resulting box is mapped onto /Rect. I reuse Loop as the /AP /N of a Stamp so one fixture covers both paths. I give /Rect as [60 40 20 20] on purpose, with its corners out of order, so the code has to normalize it to 20..60 by 20..40. The shifted BBox runs 5..15 by 0..10, which scales by 4 horizontally and 2 vertically. That puts the image at 20..60 by 20..40, reported top-down as x 20, y 160, 40 by 20, at 18 by 18 DPI for the 10 by 5 picture. The page content for that case is empty, so any placement found must come from the annotation.

The walker itself, in the file that collects placements, needs to handle /Annots. It has to resolve /AP /N, which may also be a state dictionary; I still need to check how that case is treated. It must build the matrix from BBox, Matrix and Rect and then descend with the same recursion guard. A degenerate BBox or Rect probably should be skipped rather than divide by zero.